The sources no longer match the project's formatting style. In this header, the access specifiers sit at column 0 and one declaration runs past the line limit. I want the whole tree brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In the header, `public:` and `private:` in `Folder` start at column 0, while the formatter expects them indented two spaces inside a four-space body. The declaration of `removeTreesStartingWith` also fits on one line only at 101 characters, so it has to wrap, with the second parameter aligned under the first. The line limit is probably 100. Other files have drifted the same way. Their includes are split into blank-line groups instead of one sorted block, a one-line function body such as `deleteSite` is kept on one line, and long expressions are broken in places the formatter would not choose.

I will run the formatter over the project rather than fix these by hand, so the result is exactly what a formatting check expects. Nothing in the header's interface may change: only whitespace and line breaks move. Merging the include groups reorders the includes, so I still need to check that no header relies on being included first. A test only needs to show that the tree builds as before and that a formatter check in dry-run mode reports no further changes.